The flat list loads the flats of whatever property the "lsNr" preference names when the queued request finally runs, not when it was sent. If the user switches property while an earlier request is still waiting, the list can show the wrong property's flats. Each request should list the property chosen at the moment it is made.

Today GetWohnungBloc queues bare WohnungEvents values in a SerialEvents, and handle reads m_preferences.string(PrefKey::lsNr) only after the event is dequeued. Because events run one after another, a fetch queued behind a slow one reads the preference late. It gets whatever lsNr is current then, not the lsNr of when add was called. The meter and reading blocs have the same flaw, so I am fixing them the same way.

I'll add a small WohnungEvent struct holding the kind and the lsNr. add captures the preference at send time, defaulting to an empty string as now, and handle passes event.lsNr to getWohnungen. The queue becomes SerialEvents<WohnungEvent>, and the constructor lambda moves the event into handle. The public add(WohnungEvents) signature can stay, so callers and QML are probably unaffected. The refresh check moves to event.kind. A test should queue a fetch, change lsNr before it runs, and check that the repository receives the old value.